Choosing "Upload SSH Key" on a server sends whatever text sits at ~/.ssh/id_rsa.pub to Forge, as long as the file exists and reads as UTF-8. If that file holds a private key, a link to the private key, or some other text, Plimsy uploads it anyway. Before anything is sent, the file should be checked to be exactly one OpenSSH public key line. When it is not, the user gets an alert titled "Not a public SSH key" that names the file and says nothing was sent. A link to a real ".pub" key should still work.

Today createSSHKey checks QFileInfo::exists on the path, then calls readUtf8File. A missing file gets the "Create a SSH keypair first" alert and a failed read gets "Check your permissions". Anything else goes straight into the ForgeAction's send lambda. Nothing looks at what the text is, so a private key block, a file with several keys, or a line whose type word doesn't match its blob is sent to Forge as a key.

I want one reader that settles what the file is and returns either the key text or a reason: Missing, Unreadable or NotAPublicKey. A std::variant<QString, PublicKeyFile::Problem> fits. The controller switches over the problem, one alert per case, and the send lambda captures std::get<QString>(key). I could have kept the exists-then-read pair and added a content check after it, but that leaves the rules spread across the controller. It also can't easily cover links: QFileInfo::exists follows them, and the rule I want depends on where the link leads. A link to "work.pub" is read. A link named id_rsa.pub that points at "id_rsa" is refused even when that target holds a good key line. Keeping all of this in its own unit makes it testable apart from the menu. With that, TextFile.h and QFileInfo are no longer needed here.

The new alert's detail is "Nothing was sent: %1 is not one OpenSSH public key line". The path goes through DisplayName::isolated, the same way other outside text is shown in alerts. A directory at the key path should still be Unreadable rather than NotAPublicKey, and the missing and permission messages keep their wording.

The tests should pin down several cases. A private key block, a link to a file without ".pub", and an ssh-ed25519 line carrying an RSA blob each give "Not a public SSH key" with that exact detail, and nothing is sent. The existing missing and directory cases keep their alerts. After a first good upload, renaming the key to work.pub and linking id_rsa.pub to it still uploads, and the body's key is exactly "ssh-rsa AAAAB3NzaC1yc2EAAAADAQABAAABAQC7 ann@laptop".